The widget gallery card's subtitle wraps freely and is held to two lines only by capping its height. A longer description therefore gets clipped mid-line with no sign that text is missing, and the full text cannot be read. The subtitle should wrap at words onto at most two lines, end with "…" only when text was cut, and show the whole description as its tooltip.

ElidedLabel today handles a single line. It shortens its full text in the middle or at the end to fit the width and keeps the whole text as its tooltip. The gallery subtitle can't use it because it needs two lines. So the card falls back to a plain word-wrapped QLabel with a maximum height, and that label just clips. I'd rather teach ElidedLabel a line limit than fake it with height caps. A maximumLines setting defaults to 1 so current single-line users keep their behaviour. I'd put the layout work in a static elidedLines(text, font, width, maximumLines, mode) that joins lines with "\n". That keeps it testable without a widget.

Edge cases: short text must come back unchanged with no ellipsis. Text that just fits must not get a "…". When text is cut, only the last line is elided, and every line must stay within the width. A word wider than the line also needs handling. The gallery card then swaps to ElidedLabel with font 11, the secondary colour and two lines. Tests should check the cases below:
- line count stays within the limit
- each line's advance is at most the width
- the text ends with the ellipsis exactly when cut
- uncut text rejoins to the original
- a resized label re-elides and keeps the tooltip